When the devserver is started without --server-dir, it creates a fresh server folder and never deletes it, so every run leaves a stray folder behind. A folder the devserver made itself should be removed again on a normal exit. A folder the user passes with --server-dir must be left alone. The usage text should say that the default folder is removed at exit.

Today main checks options.serverDir.empty() and, if it is empty, fills it from MakeServerDir() inside a try block. After that, nothing tells the code whether the folder came from the user or was made on the spot. At shutdown it calls DevHost::UnloadAllPlugins(), prints the status line, says "bye" and returns, so the made folder stays on disk. To fix this I need to record whether the folder is fresh before serverDir gets overwritten. I'll store that in a const bool freshFolder set from the empty check. I'll use it both for the MakeServerDir call and for the cleanup, rather than testing again later, when the path is no longer empty.

Cleanup has to run after UnloadAllPlugins, since plugins may still write files there until then. I'll use the error_code overload of fs::remove_all so a failed delete doesn't throw and ruin an otherwise clean exit; that error gets ignored. The folder should be removed only on the normal path to "bye", not on the earlier error returns. The usage text needs a short note that the default folder is removed at exit. A test should check two things: the fresh folder is gone after a normal exit, and a folder passed with --server-dir is still there.